The headless autoplay can now play every turn with the computer manager and write a balance report, and these need testing from more than one test file. The helper that runs the game without a screen on the shipped base data, and captures the exit code, both output streams and the number of competition days played, lives privately in one test file. It should be shared so every test can use it.

At present, Ausgabe and Lauf sit in an anonymous namespace inside the Autoplay test file. Lauf parses the arguments with AutoplayArgumente. If parsing fails it returns early with only the error text and code -1. Otherwise it points Pfade.Daten at TORVANE_QUELLEN "/daten/", runs Autoplay into string streams, and then restores the old path. Ausgabe::tage() reads the number in front of " Wettbewerbstage gespielt" and returns -1 when that phrase is missing. Further tests for the new options, such as --passiv, --bericht and the computer manager, will probably go into other files, and a private copy per file would drift.

I am moving both into this shared test header, next to EchtesSpiel, inside namespace torvane. The function becomes inline so that several translation units can include the header without duplicate-symbol errors. The struct can stay as it is. The header then needs flow/Autoplay.h for AutoplayOptionen and Autoplay, and <sstream> for the string streams. It also uses std::atol, so I should check that <cstdlib> is reached through an existing include. The old file must drop its anonymous copy or the definitions will clash. The behaviour must stay identical, so the existing Autoplay tests, including Argumente, should pass unchanged. Any new test should check the code, tage() and the stream contents for both the passive run and the computer-played run.